Pressing Return on a channel row in a live section feels sluggish. Today the screen first updates for the new selection: it redraws the list, moves the selection mark and refreshes the panel. Only after that is the player asked to open the stream, so the stream starts later than it needs to. The player should be asked to open the chosen entry before the screen refreshes, so the stream opens while the redraw happens. Behaviour must otherwise stay the same: the selection mark still moves to the played row, and a second Return on another row opens that one.

In `BolumEkrani::_oynat`, the first thing that happens is `_durum->seciliAta(kanal)`. Only after that does the method check `_durum->_afisliBolum()` and, for non-poster sections, call `_panel->kanaliAc(kanal, false, _durum->kanallar())` through `arkaPlandaCalistir`. `seciliAta` probably emits the state's `degisti` signal right away. Everything listening to that signal, such as the list repaint and the panel and body updates, then runs before the player is even asked for the stream. That ordering is why the stream opens late.

The fix is to reorder the method. The poster-section branch has no player involved and only re-lays out the body, so it keeps assigning the selection and calling `_govdeyiYerlestir()` as before. I move the `seciliAta` call inside that branch. On the player path, the `kanaliAc` call goes first and `seciliAta` comes after it. I'll add a short comment there so nobody moves it back. I'm not deferring the selection with a queued call or a timer. The request is asynchronous already because it goes through `arkaPlandaCalistir`, so just asking first is enough for the open to overlap the refresh, and the selection still lands in the same event-loop turn. One edge case: `kanaliAc` receives `_durum->kanallar()` while the old selection is still set. That list shouldn't depend on which row is selected, but I still need to check that `kanaliAc` doesn't read the selected entry from the state. When `_panel` is null, the selection is simply assigned as before.

To test this, the `ekran` fixture helper needs to take an `OynaticiDuzeni` and pass it through to the `BolumEkrani` constructor. It defaults to an empty value, so existing tests keep their current behaviour. The new test installs an `oynaticiKur` factory that returns a `test::SahteOynatici` and keeps a pointer to it, so I can read `acilanlar()`.

What the test should pin down is the ordering itself. I connect to `BolumEkraniDurumu::degisti` and, whenever the selected address changes, record what the fake player has been asked to open so far. The first Return, on row 2, should find `c2.ts` already requested when the selection changes. I then press Down and Return, and the second selection change should see both `c2` and `c3`. Checking the recorded list against these values fails under the current ordering, because with it the first record would be empty.

The test also checks the end state. The player has opened exactly c2 then c3. The panel's `kanal()` and the state's `secili()` both point at c3. To confirm the selection mark is really drawn, I sample a pixel of the row background from a grab, just left of the logo and inside the focus frame, at `visualRect` plus 8 pixels, scaled by `devicePixelRatioF`. The unselected colour comes from row 0 before anything happens. I need row 2 to differ from it after the first Return, row 3 to differ at the end, and row 2 to match it again at the end, so the mark moves rather than accumulating. Sampling row 2 right after the Down key and before the second Return checks that the mark is still there once focus has moved.

Finally, the test saves a screenshot under `bolum/canli_giris_tusu` as the other tests in this fixture do. I also want to confirm that the fixture's channel list really puts c2 and c3 at rows 2 and 3. The test assumes that mapping, and I should check it against the fixture data before trusting the assertions.